During an update run, the config query pays for loading the HTTP stack and opening a session only when the query is finally made. That delay stacks on top of the earlier steps of the run. The setup should overlap those earlier steps. The request itself must still go out only when the query is asked, exactly once. No request at all should go out if the run ends before asking.

Today FetchConfigWithin builds a shared job, starts a background thread, and waits on its done event up to limits.deadlineMs. The thread constructs CWinHttp, which is probably where the stack load and session cost sits, and only then sends. RunUpdate reaches QueryConfigText only after store preparation and reading the version library, so that setup runs serially. I want to split the work. A PreparedQuery object starts the thread at construction, and the thread creates CWinHttp and then blocks on a manual-reset go event. Fetch writes the URL, sets go, and waits with the deadline counted from that call. The destructor, if Fetch was never called, sets a cancelled flag and signals go, so the thread ends without sending. The url and cancelled fields are written before go is set and read after it.

Fetch is one-shot, and a second call returns false without touching *out. If the events or the thread fail, job_ stays null and Fetch fails at once. FetchConfigWithin and the limits-based QueryConfigText then become thin wrappers over this. RunUpdate prepares the query only when morrow_version.dll exists and passes it down. A test should pin two things: dropping the query unasked sends zero requests and its thread still ends, and asking twice yields exactly one request.